The test helper that solves the dispersion relation in double precision shares the name wave_number with the program's own float routine in util/wave_numbers.h, and the two take their arguments in a different order. A test that sees both headers can hit an ambiguous call or quietly use the wrong function. The helper needs a distinct name, and every test should use it.

The test support header has an inline wave_number(omega, g, d). It runs Newton's method in double precision and bisects to stay inside the bracket. The program has its own float wave_number in util/wave_numbers.h, and its arguments come in another order. With both in view, an unqualified call is ambiguous at best. At worst, overload resolution silently picks the program's routine, and the test then checks the code against itself. I'm renaming the reference to reference_wave_number and adding a comment that explains why it has its own name. The other option is to reorder the arguments to match, but that would still leave one name for two functions. Every caller, including the wave-drift fixture here and the group-speed, spectra, report and Vesl1 tests, switches to the new name.

One spread-mooring buoy test carries a local wave_number(T, d, g) that bisects on [0, 10]. It takes the period and yet another argument order. I'll delete it, include the support header there, and call reference_wave_number(2π/T, g, d). That conversion needs care so the expected design-wave slope stays the same. The tests themselves don't change what they assert. Each one should still pass against the same tolerances after the rename.